Registering the same handler object twice under the same name on the async JS bridge breaks it: the second call tears down the existing registration first, and the handler then stops answering page calls, and may not even stay alive. Registering an identical name/handler pair again should be a harmless no-op. The handler must keep serving calls such as add normally.

KxWebViewAsynJSObject::registerHandler always calls unregisterHandler(name) before storing the new handler, then returns early if the handler is null. When the incoming pointer is the one already stored under that name, that unregister step acts on the very object we are about to store again. If unregisterHandler deletes the handler or disconnects it, which it probably does as part of taking ownership, we end up keeping a dangling or dead pointer. The fix is a guard at the top: if the handler is non-null and m_handlers.value(name) already equals it, return at once. I prefer this to reworking unregisterHandler or adding a separate "take without delete" path. The duplicate case needs no work at all, and replacing with a different handler or passing null keeps the current unregister-then-store behaviour.

The test should create one TestHandler, register it twice under "again", publish the bridge, load the page, and check that calling add with a=1 and b=1 still returns a value of 2. The existing checks for the hidden and unregistered "gone" handlers stay as they are, so the guard does not disturb ordinary unregistering.